The status bar's clock panel has a fixed width of 140. In locales that use a 12-hour clock with an AM/PM mark, the long-time text ("Текущее время: " plus the time) can be wider than that and gets clipped. The clock panel should be wide enough to show the whole text in any locale.

The status bar has two panels, the hint panel at 451 and the clock panel at 140. FormatClockTime builds the time text from the locale and places the AM/PM mark before or after the hour, depending on which comes first in the locale's format. Nothing checks whether the result fits the clock panel. Measuring the current time only once would not help, because the mark and the hour's digits change during the day. Digits are also not necessarily equally wide, so "the longest string" is not a safe guess either. So I will format every hour with every minute (using the minute as the seconds as well), prefix each with the caption, and keep the one with the widest horizontalAdvance under the panel's metrics.

The frame then asks the panel how much width it needs to show that text. If the need exceeds the current width, the clock panel grows to it and the hint panel gives up the same amount, so the total width is unchanged. If it already fits, nothing changes. A test should check that a 12-hour locale widens panel 1, shrinks panel 0 by the same amount, and leaves a 24-hour locale untouched. One open question is whether the hint panel can shrink too far; that still needs a look.